Complex division repeats itself. The textbook quotient formula is written out twice, once on the fast path and once for finite values over an exceptional divisor. The "report a zero divisor and return 0 + j0" handling is duplicated between complex-by-complex and complex-by-float division. The slow path also converts both operands to double and recomputes the squared magnitude, even though the caller has just done that work. I want each of these rules to live in one place, so they cannot drift apart. Every result and report must stay exactly as it is today.

Today `CComplex::operator/` widens both operands to double and forms `d = wr*wr + wi*wi`. If `d` is not both positive and at most `DBL_MAX`, it hands the original `CComplex` values to the `[[gnu::noinline]]` helper `divideByExceptional`. That helper widens both operands again and recomputes `d`. It then checks `d <= 0.0` for a zero divisor, handles infinite divisor parts by scaling to signed zeros, and otherwise writes the quotient formula out a second time. The fast path computes `qr` and `qi` with the same expressions before narrowing to float. Separately, `operator/(CComplex, float)` has its own copy of "call `reportZeroDivisor`, return `CComplex(0.0f, 0.0f)`". None of this is wrong, but the same rule is spelled in two places, so a future fix to one copy can silently miss the other.

My plan is to pull the shared pieces into small functions in the anonymous namespace. `quotientByZero` reports the zero divisor and returns 0 + j0. `textbookQuotient` takes `xr`, `xi`, `wr`, `wi` and `d` and returns the narrowed quotient. I change `divideByExceptional` to take the five doubles the caller already has, instead of the two `CComplex` references. The recomputation was the reason for the duplicated widening, and the caller's `d` is bit-for-bit the value the helper would compute, since it comes from the same expression on the same operands. I keep the `noinline` attribute on `divideByExceptional`, because the point of that split is to keep the common path's code small. The two new helpers stay ordinary, so the compiler can inline them. I move the comment about exact products and the 2^-555 to 2^555 range up to `operator/`, where it still describes the fast path.

The arithmetic has to stay identical, so the new helpers use the same expressions in the same order and narrow each part with `static_cast<float>` once. The conditions stay as they are. A NaN `d` still fails `d <= 0.0`, and it still goes through the infinite-part check before reaching the textbook formula. For the scalar case, `std::fabs(s) <= 0.0f` is still the test, so a NaN scalar still falls through to plain float division and is not reported. The signed-zero handling for infinite divisor parts needs no change.

Alongside this, the header gets the same kind of tidying. `mag()` and `norm()` now share a `squaredMagnitude` helper in `ccomplex_detail`. The complex-plus/minus/times-float operators now go through the compound assignments. Nothing in this file should need to depend on those changes, but I should check that nothing here duplicates the squared-magnitude logic in a way that ought to use the shared helper.

Tests should pin behaviour, not structure. Dividing by 0 + j0 and by a float zero, including negative zero, must return 0 + j0 and trigger the zero-divisor report. That report is probably observable through whatever hook `reportZeroDivisor` uses, which still needs a look. Ordinary finite quotients, including ones that overflow or underflow only when narrowed to float, must be bit-identical to the current results. A finite value over a divisor with an infinite part must give correctly signed zeros. NaN divisors, both complex and scalar, must give NaN parts without a report.